The CLI can only cast a natal chart, so there is no way to see where the planets stand at some other moment relative to a birth chart. I want a `transit` subcommand that takes the same birth inputs plus an `--at` moment. It should report the transit positions and the natal-to-transit aspects in JSON. Malformed moments should be rejected the same way other bad input is.

Today the entry point registers only the chart command with the `CommandRegistry`, so transits need a new subcommand registered next to it. The natal inputs should be exactly what `chart` accepts: date, location and the `--default-lon`, `--default-lat` and `--default-utc-offset` fallbacks. I'll reuse that parsing rather than duplicate it, so both commands read a birth the same way. The new piece is `--at`, an ISO-style moment. Bad values must follow the existing convention that bad input exits with status 2.

The strongest invariant to pin in a test is that a transit cast at the birth moment and place reproduces the natal chart. The JSON `transitPositions` should equal the chart's `positions` exactly. That catches any drift in how `--at` is converted to UT, which is probably the same local-offset handling the birth time gets, and any divergence from the chart's position computation. I'll build the transit invocation from the same `kBirth` string, with its leading `chart ` stripped, so the inputs cannot differ. The test should also require a `natalToTransitAspects` key and check that an impossible month such as 13 in `--at` exits 2.